Live-update viewers only listen, yet today anything they send is silently ignored. That leaves no bound on a page that sends messages, pings without end, or stops reading while updates pile up. Such viewers should be disconnected so one bad page cannot tie up the meet's server.

Today addViewer in LiveUpdates takes the socket, hooks up its disconnect handling, and relies on the comment that whatever viewers send is ignored. Nothing caps the control frames a viewer sends or the output waiting behind a phone that has stopped reading. The station side gets the same treatment from a WebSocketGuard, which holds a socket to frame, message, ping and unsent-byte limits. I want viewers under that guard too. For a viewer, any data message is a breach, so the frame and message limits are the 125 bytes a ping or close frame carries. The flag in that limits struct is probably what marks data messages as not allowed; that still needs a look. Unsent output stays bounded by MaxUnsentBytes.

The guard needs the TCP connection underneath the QWebSocket. Since QWebSocket does not expose it, the guard searches the children of the server that accepted it. So addViewer gains a `transports` parameter, and MeetWebPages passes &mWeb. WebServer::upgrade has to keep the QTcpSocket parented to itself and delete it on disconnect. The parameter defaults to nullptr, so existing callers and tests still compile. What the guard does with a null parent is unclear and needs a look. Tests should check that a viewer sending a text message is dropped and removed from viewerCount, that a viewer flooding pings is dropped, that a normal viewer keeps getting updates, and that the viewer limit still refuses the extra socket.